The main window's header comment is out of date. It still says the window itself holds the running update checks and patrols, but the thread-list, posting and update-check flows have moved into controllers of their own. The comment should describe what the window owns now and how it relates to those flows, so that readers are not misled.

The header comment lists what the main form owns: the open thread-list documents and browser tabs, the running update checks and patrols, the busy count, a hidden private browser tab, the two rule lists (ngres.txt, ngthread.txt), the bookmark list, the recent boards and threads, and the thread-list column list. The thread-list, posting and update-check flows now live in separate controllers under flows/. So the claim that the window keeps the running update checks and patrols no longer holds, and nothing in the comment tells a reader where those flows went.

I'll drop that item from the list and add a sentence saying these flows run in their own controllers, which the window builds and connects to its widgets. The rest of the ownership list stays as it is. The sentences on lifetime and deferred start-up below probably still hold, but I should check whether StartupTimerTimer's steps now include building the controllers. This is comment-only, so there is nothing for a test to pin down.